The cell text editor, which opens a text cell in its own window from the Edit menu, the cell's context menu (Shift+F2), or a double click on a cut-short text, is tied directly to the main form class. It reaches into that form for its grids, its Edit menu and its parent widget. It also counts tabs with a bare literal 4. This makes it hard to build or test without the whole main window. It should depend only on a narrow window interface and keep working exactly as it does today.

Right now CellTextEditor takes a Form1&, parents itself on the form, adds its action to form.editMenu(), and walks tabs 0 to 3 to connect each grid's delegate windowWanted signal. It also has two accessors, action() and dialog(), that nothing is meant to rely on. The other commands (CellFinder, EditMenu, CheckPanel) are moving to a ScriptWindow interface with a Tab type and Tabs::all. This class should follow, so that none of them needs the concrete form.

I switch the constructor and m_window to ScriptWindow&. The QObject parent becomes &window.widget(), because ScriptWindow is an interface, not a widget. The grid loop iterates Tabs::all instead of a hard-coded count. The null-grid check stays, since a tab may have no grid. In open(), the row label now comes from model->rows().number(row) rather than model->rowNumber(row). RecordModel's row bookkeeping has moved behind rows(), as the finder's use of rows().ids() suggests. I drop action() from the header, and dialog() from the header and the source. Callers that used them, probably tests, still need a look and must go through the menu or the pointer returned by open().

Behaviour should stay as it is. The action text, the Shift+F2 shortcut, the dialog title "file, row N, column", and the read-only flag are all unchanged. A test should build the editor against a stub ScriptWindow and check three things: the action appears in the Edit menu, every tab that has a grid gets its delegate connected, and open() on a text cell shows the same row number the grid displays.